The comment above the 16-bit short-count check in BlockList::newSoundBytes is hard to follow. It reads as if the trailing bytes can never form a block, when really a rule decides it. Maintainers need it to state that rule plainly, so the check is not misread or broken later.

The code in newSoundBytes handles a 16-bit block whose count falls 8 bytes short, as sox writes it. The sound really runs on for those bytes, and the terminator after them ends the file. The check only applies when format.bits is 16, held equals length, and the end plus the size of the after buffer (kShortCountBytes + 1) reaches m_size exactly. The current comment says "Read as a block they are none: one of their size would give its length as 4". That reads like a flat claim that the bytes never form a block. It does not say that this is the test used to choose between sound and block.

I am rewording the comment only, with no change to behaviour. The new wording says the trailing bytes are taken as sound unless they read as one whole block: a type, then a length of 4. That puts the decision rule and its exception in one sentence.

I still need to check that the comparisons further down in this condition really match that description before I commit to the wording. Since the logic does not change, no new test is needed. Existing cases probably already cover both outcomes: trailing bytes taken as sound, and the same bytes read as a valid length-4 block.